A movie's getURL with GET or POST reaches the host as a bare URL and target: the method and the timeline's variables are lost. The reported player version is also fixed at "WIN 8,0,0,0". Hosts, and the conformance tests in particular, need both the full request and a configurable version.

Right now the Player header offers only onGetURL, which takes a url and a target string. The stage's getURL callback has the same shape, so Interpreter::GetUrl has nowhere to put the method flag from GetURL2 or the clip's variables. The version string is hard-coded in System.capabilities, and I want $version on the main timeline to report the same string. Conformance output recorded on a Linux player needs "LNX 32,0,0,0" and Method/Param lines to match.

I'll pass a UrlRequest struct through the stage callbacks rather than widen the string signature. I keep onGetURL for existing hosts and add onNavigate beside it, and Player::Start calls both. playerVersion lives on Player and is copied into the Runtime at Start, since System reads it from the Script. Variables go only for method 1 or 2, newest first as for..in lists them. Load forms must not navigate. Tests should cover flags 0, 1, 2 and the load flags, plus $version read directly and through a path.